There is no clean way to measure how long the app takes from process launch until it can actually serve its first command. We want a start-up benchmark in test builds. When an environment variable is set, the app should report, once, the wall-clock moment the first command arrives, so the benchmark can compare it against when it launched the process. Normal builds and normal runs must behave exactly as they do today.

Right now `run` registers `dispatch_command` directly as the invoke handler, so nothing marks when the first command reaches the app. The benchmark starts the process itself and knows that moment in wall-clock time. So I need a timestamp on the same clock: `system_clock`, not `steady_clock`, because `steady_clock` epochs aren't comparable across processes. I'll print it in nanoseconds since epoch, as a `[kavro] first command` line on stdout, and flush right away so it isn't stuck in a buffer if the process is killed.

Rather than adding a check inside `dispatch_command`, I'll choose the handler once at startup. A small wrapper handles the mark, and `program_invoke_handler` returns it only when `settings::kTestBuild` is true and `KAVRO_BENCH_START_MARK` is set. Otherwise it returns `&dispatch_command`, so ordinary runs don't pay even an atomic load per call. Commands may arrive on several threads, so an `std::atomic<bool>` with `exchange` guarantees the line prints exactly once. The wrapper has to forward to `dispatch_command` and return its result unchanged. It needs `<atomic>` and `<chrono>`. A test should check that with the variable set, the line appears once across many calls. Without it, or in a non-test build, nothing should print.